Tests of the firmware upgrade have no way to switch off and on the simulated unit in the middle of a bootloader transfer. They need it to check that an interrupted, uncommitted upgrade leaves the old firmware running. Separately, clearing faults should also drop the bootloader end statuses that a test has set, so later tests start clean.

Today the simulator control header has ClearFaults, Programmed and SetBootEndStatus. ClearFaults only empties the pending faults. The overrides set through SetBootEndStatus live on in the shared state, so they can leak into the next scenario. I'll make ClearFaults clear bootOverrides too and say so in its comment. I'll also add a PowerCycle call to the control API. Like Programmed, it acts on the configured unit of the last plugged adapter, under the simulator lock. It does nothing if no adapter was plugged.

On the unit, a power cycle resets the block, program and receive state. On the bootloader, it reuses Enter's reset and then goes inactive. So an image without its commit is dropped, and the flash keeps its old firmware. The comment should state that the bootloader takes an image over only on commit.

A related edge case: a block start whose data frame never arrives. If the next report does not begin a data frame, the bootloader should stop waiting and treat that report as a frame of its own.

Tests should pin down two things. After a mid-transfer power cycle, Programmed reports the previous firmware with inBootloader false. After ClearFaults, earlier boot end statuses are gone.